Material lookup by name should accept the forms a host application is likely to send: surrounding blanks or tabs, underscores in place of hyphens, CAS numbers without dashes, and prefixed spellings like "n-propane" or "i-butane". Blank text and near-miss strings like "co2x" must still find nothing.

The MaterialTable test already checks that findMaterialByName matches numbers, names, aliases and dashed CAS numbers regardless of case, and that "xenon", the wrong CAS "74-82-9" and an empty string find nothing. I am adding cases for the looser forms: "74828" should give methane, " n_Butane\t" should give n-butane, "n-propane" propane and "i-butane" isobutane. The lookup probably needs to normalise a key before comparing it: trim blanks and tabs, treat '_' as '-', compare CAS numbers by their digits, and recognise the n-/i- prefixes. Adding every variant to the alias table is the obvious alternative, but the combinations grow too fast and would still miss padded keys.

Loosening the match must not make it fuzzy. "  " must stay a miss after trimming rather than behave like some other key, and "co2x" must not match CO2 by prefix, so the test covers both. The fuzzer harness is changing as well. For Find calls it now often passes words from the library's own tables, sometimes upper-cased, padded with blanks, or with the last character dropped.